Visualizing a quick sort on descending input can exhaust the engine's stack. The recursion depth grows with the number of values, so each recursive frame must stay small. Sorting a descending array of the supported size should complete without overflowing the stack.

The observer's hooks are plain member functions: merging, partitioning, partitioned and stop. They are called from inside the sort loops and from inside the quick sort's recursion. The compiler is free to inline them into the recursive function. Once inlined, their locals become part of every recursive frame, such as the Event structs built in partitioning and partitioned, and the throw path in stop. On descending input the recursion holds as many frames as there are values, so the extra bytes per frame add up and can overflow the stack. Most of these calls do nothing unless the step falls inside the window, so inlining gains almost nothing.

I mark each of them gnu::noinline. Their bodies then live in their own short-lived frames and no longer grow the sort's frame. I add a comment saying why, so nobody removes the attribute later. Rewriting the quick sort iteratively would be a larger change to the engine. A test should sort a large descending input through quick sort with the observer attached and confirm that it completes.